The studio engine handles commands and keeps a parameter record, but a mobile host has no way to run audio through it. There is no per-buffer call that takes microphone samples and returns the in-ear mix, and no way to drain the packets meant for publishing. The key, mode and tempo that the live tracker detects on the audio side also need to reach the command-side record. Otherwise the next reply reports stale values and the next commit overwrites what the tracker found.

Today the engine is command-side only. `handle_ipc_command` takes `command_mutex_` and dispatches. `commit_params` hands the record to the audio side through `params_to_audio_`, telemetry comes back through `telemetry_from_audio_`, and `audio_epoch_` is odd while the audio thread is inside a block so that `wait_for_audio_grace` can wait without the audio thread ever waiting. What is missing is the audio side itself. I give the engine a `KorvexMasterProcessor` built from `params_`, and a `process_realtime` that marks the epoch and swaps in any fresh record between blocks. It reads the beat from the player, substitutes a silent buffer for the microphone when input is muted, and runs the processor. I also add `pop_publish_packet` for the drain thread.

The processor's tracker can change `root_key`, `scale_is_minor` and `bpm` inside its own copy of the params. The command side never learns of that. I could add a second triple buffer or share a lock, but the audio thread must never block, and these values are small. So I pack them into one atomic 64-bit word, `tracked_word_`: tempo float bits in 0–31, key in 32–35, minor in 36, and a change counter in 37–63. The audio side publishes only when one of the three values differs after a block. `handle_ipc_command` calls `sync_tracked_params` before dispatching and copies them into `params_` when the counter differs from `tracked_seen_`. The counter is compared for equality, so wraparound only matters if exactly a full cycle of changes passes between two commands.

Scratch buffers start at 1024 frames and grow when a host asks for more. For zero frames the call returns 0 without touching anything, and a null pointer gives -1. Tests should pin down those two returns. They should also check that `scratch_frames()` grows, and that a key or tempo change inside `processor()` appears in the command-side state after the next command.